Two benchmark files in the engine front-end benchmarks each build their own random-noise image and front end. Each seeds a generator the same way, converts the noise to grey, builds edges, and defines its own copies of the minimum and maximum plate widths. The two setups have to be kept in step by hand, so a change to the seed, the widths or the field-mode handling in one file can silently make the two benchmarks measure different inputs. Both should use one shared noise setup, so the step benchmarks and the whole-locator benchmarks always run on the same front-end state.

Right now Noise_Steps in this file owns a pixel buffer and fills it from a std::mt19937 seeded with 7. It holds its own lpr::probe::Front_End built with local kMinPlateWidth and kMaxPlateWidth (70 and 200). It sets rowStep on the settings, calls MakeGrey and BuildEdges over the full region, and then derives params and the component boxes. The sibling locator benchmark has a near-identical Noise_Front_End struct with the same seed and widths. It differs in one way: it sets rowStep only after the struct is built, and before it builds its candidates. Neither duplicate is wrong yet, but they invite drift.

I am moving that setup into a shared Noise_Front_End and shared width constants, and having both files consume them. The constructor takes rowStep as well as width and height. This matters because rowStep has to be in the settings before MakeGrey and BuildEdges run. Here it already is. In the merge-sweep benchmark it is currently assigned after the edges are built, so passing it in is a small behavioural correction for that file too. In Noise_Steps I keep the existing member name engine as a reference to noise.engine. That spares the rest of the struct and the benchmark bodies from edits. Because noise is declared first, it is constructed before the reference binds. The region now comes from noise.region and no longer from a local VX_RECT.

The shared header still has to be written so that it matches what both files used: seed 7, byte-wise fill, a three-channel buffer, MakeGrey with the last argument 1, and edges over the full frame. The build target also has to include it. A useful check is that the component counts, or the candidate vectors, for a given size and pass stay the same as before the move.